In high-quality mode the encoder leaves quality unused. Motion search picks vectors by match error alone, so it pays for vector bits that do not help at the quantiser the picture is coded at. A job of known length never spends the bits the decoder buffered before its first picture. The variable-rate targeting also lands loosely on its goal and spreads leftover bits too slowly near the end of a job. I want high-quality mode to use that budget and price motion vectors by the expected quantiser, at constant and variable rate, with the normal mode unchanged.

Right now `codeOnePicture` runs `motion_.estimateMotion` with no notion of the quantiser, and it computes the B-picture `code` (via `targetedQuantiser` with `kBQuantiserRatio`) only after motion estimation. When the pool has more than one thread, `setUp` fills `ahead_.mbInfo` so the next B picture's motion is estimated alongside the current picture. In rate targeting, each group's goal is `pictures * bitRate / frameRate` plus a quarter of `rateBank_`, clamped to half a group. A first group is redone only if it misses by more than 25% over or 20% under.

To price vectors as SAD plus lambda times bits, the estimator needs a lambda from the quantiser the picture will actually use. So I move the B-picture `code` computation ahead of the motion branch. I add an `expectedQuantiser` helper and call `motion_.setMotionLambda(motionLambda(...))` before estimating, in quality mode only. At variable rate the group code is known, so its value from `quantiserValueOfCode` is the answer. At constant rate the rate control picks quantisers while the picture is coded, so the best guess is the mean quantiser of the last picture of the same type, from the rate control's new `recentQuantiser`. Before any such picture exists I fall back to a fixed guess of 8.

That dependency breaks the look-ahead. A B picture estimated beside the previous picture would need that picture's ending quantiser before it exists. I therefore allocate `ahead_.mbInfo` only when `qualityMode == 0`. `lookingAhead` already checks `ahead_.mbInfo.empty()`, so quality mode simply estimates in line. I could have kept the look-ahead with a stale quantiser, but the two lambdas would then drift apart for no real gain.

For the start-up fill, a stream of known length can spend part of `vbv_buffer_size * 16384` over its frames. At constant rate I call `rateControl_.spendStartUpFill(frames_, kStartUpFillSpent)` after `initSequence`, which raises each group's bits. At variable rate I fold a smaller share, 0.3, into a per-frame allowance `rateFrameBits_`. Both `groupGoal` and the `rateBank_` update use that allowance instead of the bare rate. The share is smaller because group quantisers only hit their goals within a few per cent, so more margin is kept. I probably also need to check how `frames_` relates to the job length, in case it can be small. The rate control's function already returns early when frames is below 1.

`groupGoal` now takes the frames left. It spreads the bank by the larger of a quarter and the group's share of the remaining frames (`pictures / max(framesLeft, 1)`). Near the end the last groups then absorb what is left instead of stranding it, and the existing half-group clamp still bounds the swing. Both call sites pass `frames_` minus the group's start index. Since the bank is now spent more precisely, I tighten the first-group recalibration to 10% either way.

Tests should confirm several things. Normal mode output stays bit-identical, because the look-ahead and the rate paths are untouched there. In quality mode, multi-threaded and single-threaded runs should give the same stream now that look-ahead is off. At variable rate, the average rate should end close to `bitRate` plus the spent fill share. At constant rate, the VBV buffer should not underflow with 40% of the fill spent. A short job, where `framesLeft` drops to a single group, should spend the remaining bank without going past the clamp.